Script-binding tests leave behind objects that the script host takes ownership of for scripts, such as released streams, timers and the other objects scripts create. Each fixture frees these in its own ad hoc way, or not at all. I want every binding test to end the way the host ends, freeing those objects exactly once, so later tests start clean and leaks show up.

The separate registries for released streams and for timers are being folded into one owned-objects registry. The host's destructor and the stream bindings will go through that registry. Today the sound fixture has its own TearDown that frees released streams. The top-interface creator test uses a local guard struct to free timers, and it wraps envelopes in unique_ptr. Once scripts' creations are owned by the host, deleting them in the test would free them twice. Putting the cleanup in the base ScriptBindingsTest's TearDown means every derived fixture gets it without repeating it.

FreeAll has to run after each test's own objects are used but before the fixture members are destroyed, which is why TearDown is the right place for it. Fixtures that override TearDown must chain to the base. The top-interface fixture does that after releasing its scenes. The sound fixture drops its override so the base one runs. A test calling FreeAll twice should still see a single release.